The sources are formatted inconsistently. Some short functions sit on one line, others do not. Some lines run past the column limit, and include order varies from file to file. The code should follow one uniform formatting style everywhere, so that later diffs carry only real changes and reviews stay readable.

This file, the message service implementation, is already correct behaviourally. `ServizioMessaggi::installa` and `MessaggiQt::beep` are one-line bodies, though, and the ternary chain that picks the `QMessageBox` icon has its `?` columns padded wider than needed. Across the project the same kind of drift shows up: one-line `if` bodies, one-line accessors, lines that run long, and includes out of alphabetical order. I want the formatter's output to be the single source of truth. The approach is to run it over the whole tree once, not to fix files by hand, because hand edits would drift again.

Nothing here may change meaning. The icon choice still maps `Errore` to Critical, `Avviso` to Warning and everything else to Information, and `installa` still just stores the pointer. Include reordering in other files, such as moving "Stub.h" first in a test, needs a quick check that no header depends on being included after another. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.